The main presenter's default address probe and dialogs reach the internet through process-wide defaults rather than the internet services the program was built with. Because of this, the settings, URL opening and network access cannot be supplied or replaced from outside. The defaults should use the same injected internet services as the rest of the program, so behaviour is consistent and tests can intercept network calls.

Today FillDefaults takes only the removable drives. It builds TMainDialogs from the drives alone and fills AddressProbe through the generic fill helper with a TServerAddressProbe that calls the free CheckURLExists(URL) with no context. Elsewhere, downloads, the map reporter and the presenter factory are starting to carry a TInternetServices value. These seams would be the odd ones out, still using global network state. That would defeat injecting a fake in tests and ignore the settings the factory merges in.

I'll give FillDefaults a const TInternetServices& and hand its URLOpener to TMainDialogs. The probe will hold its own copy of the services and pass them to CheckURLExists. The fill template only default-constructs, so the probe needs an explicit "if not set, make_shared" with the argument, in the same style as Dialogs. A seam that a test has already set must stay untouched. The header needs a forward declaration and an updated comment, and every FillDefaults caller must now pass the services, probably from environment.Services.Internet. A test should check that the default probe and dialogs use the supplied services, for example a fake URL opener or fake settings, and that preset seams are kept.